If the server starts with a connection string that points to a database file that does not exist, it should keep running and listening. Each board request should fail with an error that names the missing file. The request log should record the connection failures and the general error, so operators can see what went wrong without the server going down.

The server test suite already covers normal order handling and the request-log switch. Nothing yet checks a bad connection string. In that case the server should stay up and pass the database failure on to clients. A board session that sends a select should get a failure whose text names the file, here "missing.db". A coded message sent after that should produce a serverError on the session. With requestLogging on, logLine should carry the right lines. I expect each per-request database attempt to log a line starting with "Create ADO Connection Error ", and the failure of the coded message to log one starting with "General Error: ". I still need to check the server code to be sure those prefixes and that flow are what it really emits.

The test builds on config(2) and points the connection string at a file path inside the temporary directory that is never created. It checks that login still succeeds and that the select fails with the file name in the error. It waits up to 5000 ms for serverError. Then it counts the connection-error lines, expecting exactly two (one for the select, one for the coded message), and expects at least one general-error line. Last, it asserts isListening, which pins down that the server does not stop on this failure.